The export dialog tests repeat themselves and reach into checks that belong elsewhere. The All-boxes test walks through several intermediate states that only restate, frame by frame, which rows each frame holds, and that is already the parameter selection's job. Cancelling is split over two tests that do nearly the same thing, and they check the outcome unevenly. I want each behaviour tested once, in the suite that owns it. That means one test showing that each All box ticks and clears its own frame, and one test showing that every way of cancelling ends the dialog and writes nothing.

The All-boxes test today ticks chkAllEvents and compares the sixteen ticked states. It then ticks chkRadioSetup and chkAllActions and compares again. Next it clears chkAllEvents and compares a third time. Last it ticks chkAllSetup twice and compares once more. Each comparison rebuilds the exact row ranges of a frame, such as rows 6 to 11 for events, including the hidden remote events box. So the test really pins the row layout of each frame, which the parameter selection's own test is meant to cover. What this dialog adds is narrower: an All box acts on its own frame and leaves the others alone.

I will restate it as one pass. First I tick a single box, chkRadioSetup, which is row 1. Then I tick chkAllEvents and check that row 1 survives and rows 6 to 11 are set. Next I tick chkAllActions and chkAllSetup and check that all sixteen are set. After that I clear chkAllEvents and chkAllSetup and check that rows 0 to 11 are clear while rows 12 to 15 stay ticked. The final check shows that clearing two frames leaves the third untouched. The first check shows that an All box does not disturb a box already ticked in another frame. The intermediate all-true check is also the plainest proof that the three All boxes between them cover every row, the hidden one included. I add a comment pointing the frame contents at the selection's test.

For cancelling, CancellingTheChooserOrTheDialogWritesNothing clicks cmdOk with no file scripted, so the chooser comes back cancelled. That test checks the Rejected result and the empty folder, but it never lets the dialog go or confirms it is gone. CancelAndTheCloseBoxWriteNothing covers cmdCancel and the close box, checks that the dialog pointer goes to nullptr, and checks that no chooser appeared. I will fold all three into one loop with SCOPED_TRACE. Each round ticks chkAllActions, ends the dialog in its own way, expects Rejected, lets closed dialogs go, expects nullptr, and reopens the dialog for the next round.

One edge needs care. The "no chooser" check no longer works per round, because the chooser round does open one. Checking after the loop that exactly one chooser was shown covers it. That count proves Cancel and the close box never asked for a file, and that the chooser round asked once. The folder check at the end then covers all three rounds. The loop ends with a dialog open, which the fixture presumably tears down as it does in other tests. That still needs a look.

Other suites are being trimmed the same way, so each behaviour is asserted once. The unit commands test stops asserting the dialog's output beyond the window's own unit. The message parameter test keeps only its close-box case. Nothing outside these tests changes. The tests should still pass against the present dialog, since they assert no new behaviour.